When the service tries to put its agent into a user session, nothing reaches the Windows Event Log. An administrator can't tell from the log which user got the agent, under what process id, or why no agent started. Each launch attempt should leave exactly one entry with the session number. A success names the user and process id. "Nobody logged on at the console" is an informational entry. A refused user token or a failed process creation is an error entry that carries the Windows error code and, where known, the user. A session already served by a running agent logs nothing.

Today the launch platform's StartAgent takes only a session id and hands back a StartedAgent or null. A null result carries no information. The launcher learns that the start failed but not why, and on success it never learns who the agent runs as or its process id. So it has nothing to write to the Event Log, and nothing is written. Other parts of the service are starting to report to the log through the scheduler events module: start and stop reasons in ServiceMain, a refused update event in the object-owner code. The launcher is the gap.

The fix is for StartAgent to fill in an events::AgentStart outcome passed by reference. That outcome holds a result kind (kNoUserToken, kNoProcess, or success), a Windows error code, the user name, and the process id. The platform is the only place that knows these facts. I prefer an out-parameter to packing them into the return value, because the return still has to carry ownership of the StartedAgent, and the launcher can then report one event from one place. The real Win32 platform probably needs the same new signature and has to fill the fields from its token and CreateProcess calls. That still needs a look, along with the event-writing helper the launcher will call.

The mapping the test should pin down for session 7 is this. A success is code 200 at information level, with inserts "7", the user and the pid. A missing token with error 1008 means no one is at the console, so it is 201 at information level with just "7". A missing token with any other code, for example 5, is 202 at error level with "7" and the code. A process failure is 203 at error level with "7", the user, and the code, for example 1314. Only the no-token case with 1008 is treated as ordinary. Any other token error must not slip into 201.

The early-return path also matters. When the session's mutex already exists, the launcher never calls StartAgent and must emit nothing, so the event belongs after the start attempt, not at the top of LaunchAgentInSession. Each case must produce exactly one code. That rules out a success event plus some later event from the hand-off wait. In the test I set agent_exits_at_once so the launch returns quickly without the mutex appearing.

The fake platform needs a configurable failure outcome, defaulting to the ordinary no-token case, which it copies into the outcome when start_succeeds is false. On success it fills in user "PC\\ada" and pid 4242. A RecordingEvents helper from test support captures codes, levels and inserts while it is in scope, and the test asserts on those.